The stream fuzzer checks that reads deliver exactly the stream's length after a full read and after each seek. It never checks where the host reports the stream's position to be. A stream could read the right number of bytes while misreporting its position after a seek or at the end, and the harness would not notice. I want the harness to stop on such a mismatch, just as it does for a wrong byte count.

Today Exercise gets the byte length and works out a scale factor. The factor is 2 when a float read is requested but the stream isn't natively float, and 1 otherwise. The harness then reads to the end and requires the total to equal length times scale. Next it makes up to five seeks to positions derived from control bytes 3 through 7. Each position is rounded down to a frame boundary. A failed seek is allowed only when the position is at or past length. After each successful seek it requires that reading to the end yields the remaining bytes times scale. BASS_ChannelGetPosition is never consulted, so a stream whose position bookkeeping drifts from what it actually delivers passes.

I'll add a small helper that compares BASS_ChannelGetPosition with BASS_POS_BYTE against an expected value in the stream's own output bytes. The comparison only applies when scale is 1. When a 16-bit stream is read as floats, the reads count float bytes while the position counts the stream's native bytes. Checking that case would need the conversion to be modeled exactly, so I skip it rather than guess. Factoring this into a function keeps the three call sites readable, and all of them share the skip rule.

The checks go in three places. After the first full read the position must equal length. Right after a successful seek it must equal the seek target. After each read-to-end following a seek it must be length again. Failed seeks are still skipped. The file header comment also needs updating so the stop conditions list the position check alongside the length and open-file checks.